Preset names that begin with a tilde do not work. Saving a preset called "~Tilde" fails because the user preset file comes back empty, and a key such as "~Tilde" from host state or typed text does not resolve into the user folder either. The tilde is read as the home folder instead of as part of the name. A tilde anywhere in a name or key should be an ordinary character. Keys must still never name a file outside the presets folder. A user preset name containing either slash, "/" or "\", should be refused.

Right now `userPresetFile` and `resolvePresetFile` build paths with `juce::File::getChildFile`. That call does more than join strings: it reads a leading "~" as the home folder and also gives "../" its special meaning. So "~Tilde" lands in the home directory. In `userPresetFile` the parent-directory comparison against `userFolder` then fails and returns an empty file. In `resolvePresetFile` the `juce::File::isAbsolutePath` check throws it away first, since that call also reads a leading "~" as absolute. The folder-escape checks do their job, but they also reject names that are perfectly ordinary.

My fix is to stop letting path interpretation happen at all. I'll join the folder's full path, the separator and the relative text directly in a small `childFile` helper, and decide up front whether a key could leave its folder. I could keep `getChildFile` and add a special case for "~", but then correctness would still depend on its parsing rules. Once the join is literal, the key check alone decides the result, and the `isAChildOf` and parent-directory comparisons become unnecessary. That only holds if the check is complete. So I'm widening `hasParentSegment` into `couldLeaveFolder`. It rejects a leading "/", rejects any ":" on Windows (drive letters and alternate streams), and keeps the existing rule for segments made only of dots and spaces that contain "..". That rule also covers ".. " and "...", which Windows treats like "..". It replaces the separate `juce::File::isAbsolutePath` call in `resolvePresetFile`.

`userPresetFile` gets a stricter rule. A user preset name is one file in one folder, so I'll refuse any name containing "/" or "\" outright instead of normalising backslashes and inspecting segments. `resolvePresetFile` keeps its two shapes. A key with a "/" is joined under `presetsRoot`. A bare name prefers the user file and falls back to the factory file only when the user file is missing and the factory file exists. Extension stripping and trimming before the check stay as they are.

The tests should pin down that "../escape", "a/b", "a\\b", ".." and "/abs" all give an empty file from `userPresetFile`. They should also check that "~Tilde" becomes exactly `userFolder` plus "/~Tilde.havrel", that `resolvePresetFile ("~Tilde")` sits in `userFolder`, and that "User/~/x" resolves to `userFolder/~/x`, which shows a tilde mid-key is literal too. The tests need to read `userFolder`, so in the header I'll keep the folder members public and move the parameter state, the flags and the callback to private.